The playlist code has two classes named "…View" that are quite different things. One is the Qt widget that shows the file list's lines and serves as the list box behind the ListBoxControl interface. The other is the abstract interface that the file list controller uses to reach its window. With both named as views, it is easy to mistake the window interface for a widget, or the list box for a model/view class. Each name should say plainly what the class is, and nothing about how either class works should change.

Today LineListView is a QListView that also implements ListBoxControl. It owns a LineListModel and installs a RowDelegate whose size hint gives every row the width from RowWidth(), which is the larger of the horizontal extent and the widget's width. It offers LineCount, Line, AppendLines, InsertLine, RemoveLine and ClearLines. Line returns an empty string for an out-of-range index, InsertLine clamps its index, and RemoveLine ignores bad indices. It handles text measurement through a lazily built TextWidthCache, which a font change discards, and it handles a horizontal extent that switches the horizontal scroll bar between as-needed and always-off. Separately, FileListView is a pure interface whose List() returns a ListBoxControl&. FileListController holds a FileListView* through SetView and ViewGone.

The problem is only naming. Both classes end in "View" and live under the playlist UI, yet one is a concrete widget and the other is the controller's abstraction of a whole window. Someone reading FileListController sees FileListView* and could reasonably take it for a widget next to LineListView. Someone reading the widget sees "ListView" and thinks of Qt's model/view, when its actual role in the app is a list box: it implements ListBoxControl, and the window's comment calls it "the list box lstFileList".

I am renaming both classes rather than just one, because renaming either alone leaves a confusing pair. The widget becomes LineListBox, which matches the interface it serves. The window interface becomes FileListWindowView, which says that it stands for the window and not for a list. I considered leaving the names and adding comments, or separating the classes with a namespace, but the names are what readers meet at every use, so they should carry the meaning themselves. The widget keeps QListView as its base. Every call to QListView::resizeEvent, changeEvent and updateGeometries stays as it is, and the private RowDelegate changes only the class its pointer names, whose member can keep the name view_ since it still points at a Qt view.

Most of the work is the ripple. The widget's header file takes the new name, so every include of it has to move, including the one in the file that builds the window. The build's source and header lists need the new file names, and because the class is Q_OBJECT, moc has to run on the renamed header. The interface's header is renamed too, so the controller's implementation include changes, and the forward declaration in the controller header changes along with SetView, ViewGone and the view_ member. The window class that implements the interface has to derive from the new name. The comment on LineListModel that says its lines change only through the widget also has to follow the rename. I still need to check for other spots such as fakes in tests, other forward declarations, and any string or log text that mentions the old names.

No behaviour should move. The clamping in InsertLine, the bounds checks in Line and RemoveLine, the reset of the width cache on FontChange, and the zero-range horizontal scroll bar when the extent is 0 all carry over word for word. The only risk is something missed at build time, and a stale moc output or an old include would show up as a compile or link error, not as wrong behaviour.

For tests, the existing controller tests probably use a fake implementing the window interface, and they should pass unchanged once the fake derives from FileListWindowView. A widget test is worth pinning down if one doesn't exist. It should check that Line returns empty for index -1 and for LineCount(), that InsertLine past the end appends, that RemoveLine with a bad index leaves the count alone, and that the object can be used through ListBoxControl&.